The over LED's read-behind count is kept up on every history write, inside the per-sample loop. I want that count brought up to date once per host block instead. The LED must still light exactly once where the delayed display passes an over. That includes a host block longer than the whole history ring, where the write position has wrapped round more than once.

Today `DelayedOverReadout::overwriting` does two things. It carries a latched over from the slot being overwritten, and it bumps `readBehind` by one, capped at `ringSize`, on every write. The carrying has to stay per write, but the count does not. I move the count into a `written(slots)` call that adds a whole block at once and saturates at `ringSize`. That keeps the sample loop as it is laid out without the bookkeeping.

The writer then has to know how many slots a block wrote. `HistoryPosition` records `writeIndex` where the block starts, which it can do in the function already called once per block. At the end, the difference modulo `historyRingSize` gives the count. That only holds while the block writes fewer slots than the ring holds, since a wrap of a full turn is invisible in the index. So any block of at least `ringStep * (historyRingSize - 1)` steps counts as the whole ring. It is conservative near the boundary, but saturation makes that harmless.

`routeAndMeter` reports `n * max(factor, 1)` steps, and only when `writeHistory` is set. What a mid-block ring clear does to the start index still needs a look. The readout unit model has to announce a block's writes before any read, and should run blocks of 1, 23 and 1500 slots. An editor test should feed a two-second block with an over in its second half, under a 500 ms delay, and expect exactly one lit tick.